The fake file system used by the tests offers three setup helpers that nothing calls anymore: one that makes the reported size differ from the content, one that turns off the "." and ".." entries of a folder's listing, and one that drops every injected fault. Remove them so the fake stays small, and make its header describe only the behaviour it still has.

Today `setSize` overwrites `facts.size` of an item so that the listing and the attribute query report a size that no longer matches the stored content. `setDotEntries` flips the item's `dots` flag. `clearFaults` empties `faults_`. Each of these takes the mutex. The header comment promises a listing that leaves out "." and ".." in "a folder made with dots switched off". I believe no test calls any of these helpers, though I still need to search the whole project to confirm it. I'd rather remove them than keep them in case they are wanted later. Each one describes a state that the real file system wrappers never reach, and each one is a rule the fake has to keep honouring. A helper with no caller is also a rule with no test behind it.

Once `setDotEntries` is gone, nothing sets `dots` to false, so the listing code that reads that flag probably becomes dead. I need to look at whether to drop the flag and its branch from `Item` and the listing, or just leave it always true. I will update the header comment so it says dots are left out only at a drive or share root on the Windows style. Faults can still be installed through `setFault`, `refuse` and `fillDiskAfter`. A test that needs a clean slate would build a new fake. Finally, the build and the existing tests should still pass, and a test should pin down that an ordinary folder's listing still starts with "." and "..".